When a PostgreSQL load runs under a byte limit, the server-side running total that guards the load counts every cell by the length of its text. The program counts cells of fixed-width types, such as timestamps, integers and floats, by a small fixed size instead. A timestamp is about 30 bytes as text but 8 bytes by the program's count. Because of this, a load that is well under MaxBytesPerLoad by the program's own count gets cut off early by the server. Both the native reader and the ODBC reader should let such a load read to its end, with the two counts agreeing.

Today both readers wrap the user's SELECT through SqlLexer::PgSizedSelect and pass it only the column count: n in PgReader, names.size() in OdbcReader. With nothing else to go on, the server-side wrapper can only measure each cell by its text. The program counts fixed-width cells by LoadBytes::FixedCellBytes, which the test comment gives as 8 bytes. Those two totals therefore disagree on any result rich in timestamps or numbers. The server's guard trips long before the program's own limit would, and the load fails even though by our accounting it fits.

The fix is to tell PgSizedSelect, column by column, which cells have a fixed width so the wrapper can count those by the fixed size. I'm replacing the count with a vector<bool>. Its length still gives the number of columns, so no information is lost.

I thought about letting the lexer look up type OIDs itself, but the lexer would then need to know PostgreSQL OIDs for one reader and ODBC SQL types for the other. A plain boolean keeps it neutral, and each reader decides in its own vocabulary. I also considered making the program count timestamps by their text, but the program's count is the established one that BytesRead reports, so the server's count should follow it.

For the native reader, PQfsize already says what I need: it is positive for a type the server stores at a fixed size and negative for variable-length types like text and numeric. I gather it in the same loop that reads names and types.

OdbcReader has no such call, so I add a fixedWidth member filled next to metaTypes. A static FixedWidthType decides from the driver's SQLSMALLINT type:
- the bit and integer types,
- the real, float and double types,
- dates, times and timestamps in both the old and the TYPE_ forms,
- GUID.

Everything else, including numeric, intervals and texts, falls back to text measurement.

That raises an edge case that still needs a look. Interval has a positive PQfsize, so the native reader would call it fixed, while the ODBC reader treats it as an other. Whether that matches how the program counts interval cells in each reader I should check in the counting code. The same goes for money under ODBC. I also need to confirm that fixedWidth is filled during description before the sizing call runs, and that it is cleared if a reader describes more than once, so it never grows past names.

Every caller of PgSizedSelect has to change, including the load benchmark. There, load_rows is id integer, name text, amount numeric and ts timestamptz, so its vector is true, false, false, true.

A test through ODBC should pin the behaviour down. It selects ten timestamp columns over 10000 rows with maxBytes at 1000000. By text that would be roughly three times the limit, but by the program's count it is under. The test expects all 10000 rows, and BytesRead equal to 10000 × 10 × FixedCellBytes, so the two totals are shown to agree exactly.